The test AHeldDvrNoLongerEnabledIsLetGo is flaky. Right after ConnectEnabledDvrs it asserts that the "Held" DVR can be found by name. But the connect to 127.0.0.1 is refused at once, and a record whose link has failed may already have stopped being found by name. The test should check that the DVR is listed, whatever its connection state.

Right now the test writes a "Held" section, calls ConnectEnabledDvrs, and asserts that FindDvrByName("Held") is non-null. The connect to 127.0.0.1 on that port is refused immediately. Once the link fails, FindDvrByName probably no longer returns the record. So whether the assertion holds depends on timing, not on whether the fleet took the DVR in. What the test needs here is only that the enabled DVR was picked up, so the later DisconnectDvr("Held") has something to let go.

I'll ask the fleet for its full record list through Dvrs() and check with std::any_of that some record's DvrName() equals "Held". A failed record stays in that list even though it is hidden from name lookup, so the check holds either way. I'll need <algorithm> for std::any_of, which may already be included. I'll also add a short comment saying why the name lookup isn't used, so nobody puts it back.